A ROM image built to make the tracer nest as deeply as possible, for example one that is nothing but relative jumps to the next instruction, should be traced in memory proportional to its depth, not in a multiple of it. Today each suspended run costs more than it needs to, and the stack holding them briefly holds two copies whenever it grows. We also want bad input to be pinned down by tests: a missing, empty, truncated or very-wide-lined instruction table, and unreadable, directory, empty or unwritable ROMs. Each should give the right message and exit code and leave no stray files.

The tracer keeps a stack of suspended runs. Each Run holds the position, the prefix code, the opcode, a stop flag and the next step. When a run decodes an instruction with a target, it calls Begin on that target, which pushes a nested run unless the offset is outside the image or already traced. A chain of `JR +0` instructions, the bytes 0x18 0x00 repeated, makes every link start a nested run at the next, untraced link. In a 4 MB image that is two million levels, one suspended Run per instruction.

Memory goes to two places. First, the Run is larger than it has to be. A 32-bit position, a 16-bit prefix code and three single bytes add up to nine bytes, which alignment probably pads to twelve. The prefix code and opcode are kept only so the ActOnOpcode step can call ActionFor and, for RST, take `opcode & 0x38`. I can work out both while decoding and store the result instead. If I move the OpcodeAction enum above Run, the Run can hold the action and a one-byte vector. That leaves position, action, vector, stop and next in exactly eight bytes. I will add a static_assert so the size doesn't creep back up.

Second, the stack is a std::vector. When it grows, the old and new buffers exist together while elements are copied, so the peak is well above the live depth. I could reserve ahead, but I don't know the depth before tracing. Reserving for the worst case, one run per two bytes, would spend the memory on every image, including ordinary ones. A std::deque grows in fixed blocks and never moves what it already holds, so the cost follows the depth and nothing more. The tracer only pushes and pops at the back and touches the top element, so the change of container should not affect anything else. I should still check that nothing holds a reference to the top Run across a push. A deque keeps element references valid on push_back, so that should be fine either way.

The test for this runs the CLI on the 4 MB chain and expects exit code 0 and "Found 2097152 labels." It then reads RUSAGE_CHILDREN's ru_maxrss and bounds it by four times the image (image, map and output buffer), plus 24 bytes per link (eight of nesting plus some label text), plus 16 MB of slack. The ru_maxrss value is in kilobytes on Linux, hence the multiply by 1024. It is the maximum over all children so far, but earlier tests in this file run much smaller inputs, so the chain should dominate.

Alongside this I want the bad-input behaviour written down. The instruction table is probably looked up beside the executable, so each case copies the program into its own folder with a test-made table. A missing table must print "Can't load Opcodes.dat." A single NUL byte or half the shipped table must print "There are not enough instructions in Opcodes.dat." Each must exit with 1, print nothing on stdout and write no .asm file. A table whose lines run to 6000 bytes must still load and disassemble the start as `nop`.

For ROMs, a file with no permissions and a directory named .sms must each report "Can't load ROM file." An empty ROM is still processed and reports "Size: 0 bytes". Nothing may be written for the unreadable file. When the folder is read-only, the run must report "Can't create ASM file." and the folder must hold only the ROM, so no partial output is left behind.